The point-mass model handles two long-range inputs too crudely. The hunting muzzle velocity follows a fixed powder temperature rule that no shooter can change, even though powders differ and some even gain velocity in the cold. Wind is one value for the whole flight, although at distance the wind near the muzzle and the wind near the target often differ. I want a powder sensitivity the shooter can give, or velocities measured at several temperatures, and up to a few distance-bounded wind zones given as speed and clock direction. Unusable powder or wind-zone inputs should stop the run with a clear reason.

Today `pointMassShot` takes the hunting muzzle velocity from `huntingMuzzleVelocity(p)`. It builds one wind vector from `HTailWind`/`HCrossWind` or `RTailWind`/`RCrossWind` and uses it for the whole flight. `requirePointMassInputs` checks that the twist, bullet and latitude inputs are finite and that the drag law is G1 or G7. It knows nothing of powder or zones. The trouble is the inputs, not the integrator: shooters with chronograph data at two temperatures, or a wind call that changes downrange, cannot express either.

For velocity I add `fieldMuzzleVelocity`. The velocity is measured at 59 F, and the hunting temperature shifts it. With nothing given it keeps the classic 1.5 ft/s per degree. A given sensitivity replaces that figure, and a negative sensitivity is a powder that gains in the cold. Two or more measured points win over the sensitivity, and one point is not a table. I do not let the table replace the measured velocity. Instead I shift the measured 2600 by the table's change between 59 F and the hunting temperature, so a table chronographed with another rifle still helps. Interpolation is linear between neighbours and extrapolates beyond the ends. I also want a small `powderSensitivityFrom` for two measured points, giving nothing when the two temperatures are equal rather than dividing by zero.

For wind I keep the existing `windVector` shape and add a list of distance-bounded changes to the shot. The first zone sets the starting wind, and each later zone takes over where the previous one's `until` ends. Zones replace the single wind in both range and hunting conditions. `windZoneFrom` takes yards, mph and a clock hour. It converts the end to feet, since 300 yd becomes 900, and splits the speed as the wind calculator does. At 3 o'clock the wind is a full cross wind from the right, and at 9 it is from the left. At 12 it is a head wind, a negative tail, and at 6 a tail wind. At 4 o'clock it is 5√3 cross and 5 tail for 10 mph. I considered interpolating between zones, but an abrupt change matches how shooters call zones and keeps a single zone identical to the single wind.

Validation goes into `requirePointMassInputs` through `powderInputProblem` and `windZonesProblem`, each thrown as a `NumericFailure` through `stopped`. Cases that must fail are a NaN sensitivity and two points at the same temperature. Zone ends that go backwards must fail, as must a NaN wind. So must four zones, which probably exceeds the limit of three.

Elsewhere, the range card should head its windage column "Wind zones" when zones are set, not a single wind speed. Its effect split should count wind as present when any zone has a cross wind. That code needs updating alongside.

The tests should pin several things. Each velocity case needs an exact expected value, including the three-point table at 75 F, where the answer is 2600 plus 2605 minus 2598.75. The sensitivity helper needs its value and its empty result. The clock splits need checking against `crossWindFromMph`/`tailWindFromMph`. A single zone must fly bit-for-bit like the single wind. With calm air out to 1200 ft and cross wind beyond, there should be zero drift at 1150 ft and leftward drift at 1500 ft. Each spoiled input must throw `NumericFailure`.